The test sources do not follow one formatting style. Some lines run well past the column limit, trailing comments are sometimes set off by two spaces and sometimes by one, and parameterized test instantiations are laid out differently from file to file. This file, which checks that a registered autostart entry launches the program at awkward paths, has all three problems. I want it to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and future diffs hold only real edits.

This file tests autostart. It registers "Fegolin" through platform::RegisterAutoStart, finds the desktop entry under XDG_CONFIG_HOME, runs desktop-file-validate and then gio launch on it, and waits for a marker file that records the program path. The logic works. The layout is what's wrong. The two RunProgram calls that produce validated and launched each sit on one line that is too long. The comment after LaunchCase::folder is preceded by two spaces. INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis and uses a four-space continuation indent, while the formatter wants the arguments aligned to the parenthesis. The other test files being reformatted alongside this one have the same issues: overlong calls, two-space trailing comments, and a hand-aligned comment column in Progress. So the cause is probably that the code was written before formatting was enforced, not anything specific to this file.

My plan is to take the formatter's output exactly and not hand-edit a layout of my own. If I hand-tune it, the next format pass will just rewrite it again. For the long assignments, that means breaking after the "=" and indenting the call on the next line. For the instantiation, it means keeping Paths and AutoStartLaunch on the macro's first line and aligning the Values list and the naming lambda under them. I'm not adding any clang-format off or on markers around the instantiation table. The aligned form is still easy to read, and markers would create exceptions to the rule I'm trying to enforce.

What needs care is that nothing besides whitespace moves. The LaunchCase string literals contain escaped quotes, a backslash, a backtick and shell characters, and they have to come through byte for byte. The test names come from the label lambda, so the instantiated names like Plain or ShellCharacters stay the same only if the labels are untouched. The comment explaining why '%' is left out stays exactly as written. The namespace-closing comments already use one space, so they don't change. Other test files probably need the same pass, and I'll look through them rather than assume this file is the last one.

No new test is needed, since behaviour doesn't change. What shows this is correct is that the suite still compiles, the five AutoStartLaunch cases run under their existing names with their current results, and running the formatter in check mode on this file reports no differences.